The date boxes on the automatic calculation screen (period of assessment, due date, fine due date, alienation date) accept only six characters, so a user who types a date with the year in full and with separators has it cut short. Worse, a typed text that happens to have the length of an accepted date is taken as already checked and skips validation. Users should be able to type a date in the full form, and anything the user typed should still be validated. Only a text that the program itself wrote should count as accepted.

Right now every date box on this screen is built with a literal maximum length of 6, which fits the compact ddmmyy typing form. `limpa_variaveis_frm` resets `txtvcto` and `txtdtalienacao` to the same literal 6, and `cmbtipoperiodo_Click` and `TxtPA_Change` reset `txtvcto` to it as well. Elsewhere the code decides whether a box holds an accepted date purely by its length. The command checks run `critica_txtvcto` only when `txtvcto` is not 10 characters long, and they do the same for the fine date. For the period, they skip the check when the text is 7 or 10 characters long, unless the period is "Exercício". For "Exercício", only a text of exactly 2 characters is checked.

That length test is the real cause. As long as typing is limited to six characters, a 10-character text can only have come from the program, so the test holds. Once a user may type the full form, length no longer tells me who wrote the text. A user-typed "31/02/2024" would pass as accepted and skip its check. Widening the boxes alone would therefore introduce unvalidated input. I need to track where the text came from, not how long it is.

So I will replace the scattered 6 with a single constant, `shell::kTamanhoDataDigitada`, sized for a date typed in full with separators. I will also mark, per box, whether the current text was typed by the user or written by the program. In `liga_eventos` I hook `TxtPA`, `txtvcto` and `txtdtvctomulta` into `acompanha_digitacao` before their existing change handlers. The checks then ask `escrita_pelo_programa` and `digitado` instead of comparing sizes. I keep the length test for the period and add `digitado(TxtPA)` as an extra reason to check. I leave the alienation box out of the tracking for now, since its checks don't use the length test in the same way, but that still needs a look. I considered computing a per-periodicity typing length in the table, since `p->tamanho_digitacao` already exists. However, the period box needs room for the year in full and the separators, so its limit should be derived by `tamanho_maximo_digitado` from the period's text.

The GotFocus side changes too. Entering a date box currently converts a 10-character text into its editing form. With the new rule, an accepted date becomes its editing form through `data_para_digitar`, and a text the user typed but that is not yet accepted stays exactly as they left it. `TxtPA_GotFocus` likewise must not compact a period the user typed. The DARF form's `entrada` handles the same two boxes and should follow the same rule with the same constant.

Edge cases. `tamanho_sem_cortar` must still keep a longer existing text from being truncated when the limit is set. `mostra_multa_da_linha` must take the larger of the constant and the stored date's size. The marks must be set correctly when the program fills a box, for example when loading a line, so that a program-written date is not re-checked as if typed. The marks must also flip back to typed when the user edits it.

Tests should pin down the following. Typing a full-year date with separators into each box is accepted without truncation. A typed 10-character invalid date is rejected by the command checks. A date the program wrote is not re-validated. Focusing a box with a typed, unaccepted text leaves the text unchanged. A typed period in full form is still run through `critica_txtpa`.